Several sources, including this test program's main, no longer match the project's formatting rules. Includes are out of sorted order, and some lines run past the narrower column width the formatter now expects. Every file should be reformatted to the current style with no change in behaviour. That way a format check over the tree comes out clean, and later edits don't drag unrelated whitespace churn into their diffs.

This file does two things the formatter now objects to. First, "task/async_task.h" is included ahead of "service/service_settings.h", which breaks alphabetical order within that include block. Second, two statements inside the per-document loop are too wide. One is the PumpUntil call whose lambda waits for GetWizardStep() == 4 and a non-empty document path. The other is the SendMessage call that sends kMsgOpenPreview with a heap-allocated SStringW. The companion files show the same pattern: long wide-string literals split across lines, initializer tables rewrapped, one-line function bodies expanded, and switch cases indented inside the switch. So this is probably a style-wide reformat, not a local fix.

I'm letting the formatter's own output decide each wrap rather than hand-tuning, so a later run stays stable. Nothing semantic may move. The lambda condition, the ownership handoff of the new SStringW through WPARAM, and the return codes all stay as they are. Only whitespace and include order change. Moving the include is harmless only if neither header depends on being included after the other, and that is worth a quick look. Splitting the Chinese literals is fine because adjacent literals concatenate. The checks are a clean dry-run format check, a normal build, and the existing end-to-end tests, which should pass unchanged.